Several parts of the tree's painting are wrong or missing. With a right-to-left layout, columns narrower than the header do not sit under it at the right edge. Vertical grid lines are solid, run through the cell content, and double the frame at the client's edge. The rubber band paints over owner-drawn rows. The empty-list message moves on partial repaints. The cell being edited still shows its old text and selection beside the editor. The blended selection option and the shaded button fill mode have no effect. All of these should render as intended.

In paintView the RTL offset is always zero. ComputeRTLOffset works only from the vertical scroll bar: it returns the bar's width when the bar shows, and subtracts that width again when excludeScrollBar is set, so that call always yields zero. Neither path ever shifts columns toward the right edge. The bar lies beside the viewport and the header band, not inside them, so it is the wrong basis. What I want is the header rect's width minus FRangeX, clamped at zero. Then the header, the rows and hit tests take the same shift whether the bar shows or not. paintView should use it when reading is right to left and the header uses columns. A test should check this with few rows and with many rows, so both the bar-hidden and bar-shown cases are covered.

Vertical grid lines are drawn by paintColumnCells after PaintCell returns. Each is a solid line at right - 1 over the full height, so it lands on top of whatever the cell drew. I want the line drawn inside PaintCell, before PrepareCell, as a dotted line from DrawDottedVLine in the cell's last pixel column. CellRect.Right and ContentRect.Right then shrink by one. The content stays clear of the line, and OnAfterCellPaint sees the narrower rect; a test can record that rect's right edge.

The line is skipped in three cases. The first is after the last visible column when hoAutoResize stretches it. The second is a non-fixed cell whose right edge, less FEffectiveOffsetX plus the RTL shift, equals clientWidth(). The third is an empty cell in right-to-left mode, which runs into its neighbour. The dotted helper also gets told when the background is an opaque full-row selection. The old line in paintColumnCells has to go. While I am in that loop, a poMainOnly pass should skip every column but the main one.

The rubber band is currently painted for every row, owner-drawn or not. I will move it inside the branch that paints the tree's own row content, so a custom-drawn row shows only what the owner drew. The empty-list message rectangle is built from targetPoint, which changes with each partial window, so the text jumps around. I will place it in the canvas's own coordinates, starting from FOffsetX, so it stays put and scrolls with the columns.

For the edited cell, PaintCell should treat a cell as edited when tsEditing is set, the node is FFocusedNode, and the edit column matches or there are no columns. For that cell it drops poDrawSelection and skips DoPaintNode; images and OnAfterCellPaint still run. PrepareCell currently ignores toUseBlendedSelection and always draws roundRect, except for full-row selection, which assumes the erase already drew it. With blending on, the mark is clipped horizontally to the window and drawn with blendRect using FSelectionBlendFactor. This is the only mark for full-row selection too. That requires the full-row erase to leave the row plain when blending, which I still need to confirm.

In PrepareBitmaps, fmShaded gets a vertical gradient inside the frame, from the Light colour to the Button colour darkened, drawn before the frame edges. Triangle buttons stay unchanged.

Tests should pin down several things. Grid-line ink falls in the expected pixel columns and not one column before. Cell right edges come out as expected. The RTL placement matches with and without the bar. Exactly one Blend op appears, with no RoundRect, and the blended pixel matches neither the base colour nor the opaque selection colour. Edited cells lose their text and round rect until editing is cancelled. The band is missing on an owner-drawn row. Each fill mode produces the expected button pixels.